The Snap Shot tool panel has a "Grab from clipboard" button, but it is always disabled, so users cannot use the clipboard image as a snapshot. The button should work: clicking it pastes the clipboard into the film, the same way Edit > Paste does, and then closes the panel like the other grab button.

Today `SnapshotPanel` creates the "Grab from clipboard" button and calls `setEnabled(false)` on it. The header comment says the stamps wait for the stamp picker, so there is nowhere in the tool itself for a clipboard image to go. The program already has a paste command. `CTools::makePanels` receives a `run` callback that can issue `ID_EDIT_PASTE`. So I will hand the panel a plain `std::function<void()>` that pastes into the film, and not teach `SnapshotTool` about clipboards. This keeps the panel ignorant of command IDs and the main frame. It also follows how `done` is already passed in.

The button's click will call the paste callback and then `done`, matching how the "Grab" button finishes. The constructor signature changes in both the header and the implementation. The single caller in `makePanels` passes a lambda capturing `run`. Whether paste does something sensible with an empty clipboard is up to the existing paste command, and that probably needs a look. A test should click the button with an image on the clipboard, then check that the film gains the pasted content and that the tool's done action fires.